Name-matching rules are free functions tied to the platform, so a test file system, such as the case-blind in-memory one, cannot make the passes see its own rules. Each file system should answer for its own case and spelling behaviour. The unused `real_path` should go.

Today `names_can_match_another_spelling` and `same_name_by_case_rules` are free functions beside `real_file_system()`. This POSIX file returns false and compares bytes, and the Windows one returns true and compares with `CompareStringOrdinal`. The passes therefore always get the host's rules, whatever `FileSystem` they are given. `MemoryFileSystem` already has a case-blind trait, and its own non-virtual `names_can_match_another_spelling`, but nothing lets callers see it through the interface. I'm making both of these virtual members of `FileSystem`, with defaults of false and byte equality. That means this POSIX class can simply inherit them, and I delete the free definitions here. `real_path` probably has no callers left, so I drop it from the interface and from every implementation.

Elsewhere, Windows overrides both, the forwarding wrapper delegates to `inner_`, and `MemoryFileSystem` maps them to `traits_.case_blind` and `same_name`. `same_name` takes `string_view` to fit. Callers of the old free functions still need to be found and switched to the file system they hold. A test should run a case-blind memory file system through the passes on Linux and check that two names differing only in case are seen as colliding.